The fake SNTP server used in tests stamps a request's arrival time only after its worker thread wakes and reads the packet. Any scheduling delay between the packet landing and the thread running therefore shifts the receive timestamp. That skews the offset the client computes, so tests that check the measured offset to a few milliseconds can be flaky on a loaded machine. The fake should record arrival the way a real time server does, at the moment the packet reached the socket. It should still honour the scripted clock offset, and still fall back sensibly if no such time is available.

Right now `Serve` calls `recvfrom` into the request buffer. After copying the script under `scriptLock`, it computes `arrival` from `ServerNow(script.clockOffset)`, which reads the clock at that point. The time spent waking the worker, taking the lock, and copying `lastRequest` all lands inside the server's receive stamp. The client reads that time as server processing or path delay, so the measured offset drifts by whatever the scheduler adds. Tests such as one asserting `lastDiff` near 1.5 with a 0.005 tolerance are exposed to that jitter.

I'll enable `SO_TIMESTAMPNS` on the listening socket in the constructor and replace the `recvfrom` with a small private helper, `ReceiveStamped`. It uses `recvmsg` with a control buffer sized by `CMSG_SPACE(sizeof(timespec))` and walks the control messages for `SCM_TIMESTAMPNS`. Moving the clock read earlier in the loop would only shrink the gap, not remove it. The kernel stamp is taken when the packet is queued, which matches how a real server behaves. For the fallback, the helper first fills `arrival` from `clock_gettime(CLOCK_REALTIME)` right after the receive. If the option fails or no control message comes back, we still get a reasonable time. The scripted offset is then applied with `AddSeconds(NtpTimestamp::FromUnix(kernelArrival), script.clockOffset)`. That probably relies on a `FromUnix` overload taking a `timespec`, which needs checking.

`recvmsg` fills `from` directly, so `fromLength` becomes a constant `sizeof from` passed on to `Answer`. The header needs the new private declaration and probably `<netinet/in.h>` for `sockaddr_in`. The `n <= 0` early continue stays as it is. A test should pin down that a synchronise against a server ahead by a known offset reports `lastDiff` within a few milliseconds of it, and that request counting is unchanged.